Asking for the layout of the download window currently returns an empty layout, so the download window cannot be built. The window has to be laid out like the program's other windows. It is 424×188 and placed at 50,50. It has three labelled rows. The first row has an address edit box. The second has a folder edit box with a "浏览" button. The third has a progress bar with a "下载" button. The folder box should start filled with a "Lorevane目录" folder inside the user's home directory. Downloads need a sensible default target.

Right now `window_layout` builds a static layout only for `Window::main`. For `Window::download` it breaks out of the switch and returns the default-constructed `none` layout. Whatever builds the download window from its layout, probably the Qt window operations and the recording test double, therefore gets no controls at all. I'll add a `make_download_window_layout` beside the main-window one, using the same `control(...)` helper and the control names from `download_controls`. It holds three plain labels ("标签1" to "标签3"), the address and folder edit boxes, the browse and download buttons, and the progress bar, each at fixed coordinates. The switch case then returns a function-local static built from it, in the same way as the main window.

The folder box needs a default value, and that value must also be readable from outside, because tests and the download handlers probably compare against it. So I'll expose `default_download_folder()` returning a `string_view` into a function-local static string, which keeps the view valid for the program's lifetime. To find the home directory I try `$HOME` first, skipping it when it is unset or empty. After that I fall back to `getpwuid(getuid())->pw_dir`. If both fail, the result is an empty string, which yields "/Lorevane目录". That is odd but it does not crash. The new includes for `pwd.h`, `unistd.h`, `cstdlib` and `string` come with this. The header needs the declaration too.

Tests should check every control's name, rectangle and text, including that the folder text equals `default_download_folder()`. They should also check the window's position and size, and that no extra children exist.